When the device reports an input source byte or a second-source byte outside the known tables, the app copies the raw value into its state. It can then treat it as a real source or choice and index tables with it. The input page can also end up offering band editing for a source it has no music record for. After any read (live rows, a complete preset read or a single preset file), the current and second source should come from the device bytes, with anything out of range read as off. Band editing should follow from that.

Today `OnSystemRowsChanged` assigns `CurrentInputSource = SystemRows.inputRow[0]` with no check. It sets `InputSourceType` to 6 only when `optionRow[4]` is exactly 255 and otherwise copies the byte. So a source byte of 254 becomes source 254, and a second-source byte of 200 becomes choice 200. `OnRowsReadDone` calls `SelectInputSource` without refreshing either global first. `ReadSinglePresetFile` already maps the byte through `InputSourceFromByte` for the call, but it leaves `CurrentInputSource` at whatever it was before. `ViewPresetCommands::SelectInputSource` never touches `InputSourceType`. Each read path therefore leaves the globals in a different state.

I want one rule, applied everywhere. `InputSourceFromByte` already covers the source byte, so I'll add a matching `SecondSourceFromValue` in the input source rules, where 255 or anything past the choices gives 6. Then I'll use both in `OnSystemRowsChanged`, in `OnRowsReadDone` before `SelectInputSource`, and in the single-file read, which should store the mapped source before passing it on. The preset command bridge refreshes `InputSourceType` from `optionRow[4]` as well, so a read carries the second source too. The other option is to clamp inside each caller or inside `SelectInputSource`, but that leaves the globals raw for any code that reads them directly.

The input page has to cope with a source that is in range but has no music record. AUX3 (5) stays 5 and must not be treated as editable. Band editing should probably be enabled only when the current source has a record, and that needs a check on the page that tests can query. Pulling the eight band controls into a `Column(band)` helper lets that check and `SetUpControls` reach the same widgets without building the list twice.

The test should start a fresh rig per case with chosen bytes in rows 2 and 8. Source 5 with second 200 should read as current 5, second 6, no editing. Source 254 with second 2 should give 6 and 2, no editing. Source 3 with second 255 should give 3 and 6, with editing on. I'll also let `Start` take the source bytes, and check that a single preset read overwrites a stale `CurrentInputSource`.